Scripts for the handheld simulator can only ask the screen for its size. Nothing lets a script see what is drawn, inspect the screen's elements, or put the pen down on a point of the screen and lift it later. Screen commands should get their own group, so scripts can test what users actually see and touch.

Today the only screen command is "show screen". It lives among the shell's tray, menu and box commands and prints the size reported by GetSystemMetrics. I want screen work in a group of its own. So I declare screenCommands() next to taskbarCommands(), add it to commandTable() before desktopCommands(), and move "show screen" out of shellCommands(). The shell file's header comment then covers only the pen, answers and expectations on its icons, menus and boxes. A pen that touches the screen stays down across script lines, so ScriptState has to carry it. It holds an optional PenOnScreen with the rectangle touched and the line to run on lift. It also records whether a lift anywhere counts, and whether the lines take the pen's point so that moves are reported too.

Painting the picture probably needs the program's resources from its .res file. That is why ProcessesFacet gains resourcePath(), which throws for an unknown program. The painter is costly, so it lives in a shared_ptr that is created on the first picture and not per command. Tests should pin three things: "show screen" still prints the size, a pen that is never lifted is handled, and lifts outside the touched rectangle behave according to liftAnywhere.